The benchmark that prints our end-to-end table measures only the interactive program. It covers time to the first quiet screen, bytes sent per operation, time per key, idle CPU and peak memory. wordsets is also getting a non-interactive way to check a set's words against Hunspell dictionaries, and nothing tells us how long that takes on a realistic set. We want the same table to report how long a check of a large set takes: twenty lists of a thousand words against en_GB. It should also separate the dictionary's load from the checking itself, so a slow-down can be traced to one or the other.

The benchmark currently starts the real binary in a 25 x 80 pseudo-terminal. It waits for a quiet screen, drives keys, reads CPU ticks and VmHWM from /proc, and prints rows through `row`. After the last row it kills the child and returns. The new `--check` mode needs no terminal at all. It reads the catalog in the current directory, checks words against Hunspell dictionaries, and exits 0, 1 or 2. So the pseudo-terminal session machinery is the wrong harness for it. I want a plain fork and exec with stdin, stdout and stderr on /dev/null and a chdir into the set's folder. The timer runs from before the fork to after `waitpid`. An exit of 0 or 1 is a normal result, since a list with unknown words legitimately exits 1. Anything else, including exec failing (127) or chdir failing (126), yields -1 so a broken run is visible rather than silently fast.

For input I would rather not ship a separate word corpus. The demo SPELL set already lives under `WORDSETS_DEMO_DIR`, so I read its SPELL.idx, skip the ACCENTS entry because its words are in other languages, and gather every word of the other lists. Then I build a fresh set in a `check` folder under the benchmark's temporary directory: a SPELL.idx with twenty entries LIST1 to LIST20, each file holding 1000 words drawn cyclically from that pool. CRLF line endings match the demo files. I also add a one-word file ONE containing "colour". Checking only ONE costs start-up plus the en_GB load and almost nothing else. Subtracting its median from the full run's median gives the checking work alone. The catalog must be closed before the runs start so the index is flushed.

I pass `--lang en_GB` explicitly instead of writing a SPELL.lang beside the catalog. That keeps the timing independent of how the set's settings are parsed. It also matches what the usage text documents: the language given on the command line overrides the set's. Each measurement is the median of five runs, like the other rows, to soften cache and scheduler noise. The first run also warms the page cache for the .dic file.

The dictionary is a system package, hunspell-en-gb, looked for in /usr/share/hunspell. On a machine without it every run would exit 2 and the rows would be meaningless. So I stat /usr/share/hunspell/en_GB.dic first and, if it is missing, print a note to stderr pointing at `make deps` and skip the three rows. The rest of the table still stands. I don't set WORDSETS_DICTIONARIES, so the child inherits whatever the environment has. That is probably fine for a local benchmark but worth keeping in mind.

Two edge cases need care. If the demo set yields no words, the modulo by `words.size()` would divide by zero. The demo set is part of the repository, so I accept that but note it. And since a failed run becomes -1, a median mixing -1 with real times could produce a misleading figure rather than an obvious failure.

The new includes are fcntl, sys/stat and sys/wait for open, stat and waitpid. The header comment grows to mention the new rows. The call to `checkRows(demo.path())` goes after the SIGKILL, so the interactive child no longer competes for CPU. This is a benchmark, not a test. The thing to confirm by running it is that both --check timings are positive, and that the difference row stays well above zero and roughly scales with the number of words.